Playlist records are still managed by hand: each holder calls AddReference and ReleaseReference on raw TMP3FileInfo pointers stored in row data words, in the reader's bookkeeping and in the by-name lookup used during rebuilds. A missed or doubled release leaks a record or frees one that is still in use. Ownership should be automatic and countable, so every holder lets go on its own. The test that finds records by wide name should then check that the lookup set really released its shares, not just release them itself.

Right now the by-name test allocates two records with new, hands them to TRecordsByName::Add as references, and at the end calls TMP3FileInfo::ReleaseReference on each. Its comment claims these are the last references because the set let go of its own, but nothing checks that. If the set's destructor leaked, the test would pass without noticing. Elsewhere the playlist stores raw pointers in row data words and releases them in FormDestroy, in DestroyRecordWord and in the reader queue's error path. Those are the same manual pairs, and each one is a place to get the count wrong.

I'm moving ownership onto a counted TRecordRef. TRecordsByName's multimap holds TRecordRef values, so Add takes a reference and the hand-written destructor goes away. In the test I build each record as a TRecordRef from make_unique and take Get() pointers for the calls that set names and for comparing what Find returns. The pointer comparisons stay as they are. Once the inner scope has destroyed the set, I expect UseCount() to be 1 on each, which shows the set released exactly what it took. The case that matters is the name change after the records were added: Set replaces the text block, and Find still has to resolve each record by its wide name, while the 8-bit name alone finds nothing. The other call sites switch to FromWord(...).Reset(), ShareWord and InWord.